Closing running programs before an update can end processes it should not touch. It lists every readable process on the machine, including other users' ones, and sends SIGTERM to any process that shows no window. Only the current user's processes should be considered, and windowless processes should be left running.

Right now LinuxProcessControl::processes walks /proc and keeps every process it can read, whoever owns it. requestClose first tries the window manager's delete protocol through RequestWindowClose. When that reaches no window, it falls back to ::kill with SIGTERM. So any process without an X11 window, such as a daemon or a shell, gets signalled. This is the wrong scope for asking the user's own programs to close. I will filter processes by comparing the owner of each /proc/<pid> folder, from stat, against geteuid. A failed stat also skips the process, which matches the rule that unreadable processes are left out.

requestClose keeps the guard against pids of 0 and below. It only forwards to RequestWindowClose, and the signal.h include goes away. The interface comments need rewording to say "this user's" processes, "own top-level windows", and "never signals".

A windowless process will now stay running. Code that relied on it being closed probably needs a look, and the special-processing tests around failed launches should pin down how such a run now ends.